A QOI file cut short partway through its chunks still loads as a whole picture, because the image library's decoder fills the rest with the last pixel. The loader already refuses such files. The fuzz harness should hold them to the same rule and fail whenever a surface comes from a QOI file whose chunks end before its pixels do.

The fuzz harness aborts today when the reader finds no size, when a surface is larger than the declared size, or when the file has fewer bytes than `least_file_size` gives. For QOI that floor is 0, because the format is compressed, so a truncated QOI file passes the harness. The loader now refuses such files by walking the chunks with `qoi_chunks_cover` in `may_decode`. The harness needs the same check, or a decoder path that skips the loader's guard would go unnoticed. I add it only when `format->kind` is QOI and pass `bytes.size()` as the file size. That way the harness and the loader judge a file by exactly the same walk.

Raising `least_file_size` for QOI would not help. A run chunk gives up to 62 pixels from one byte, so no byte floor can tell a cut file from a whole one. Only walking the chunks can. The header comment at the top of the harness also needs to mention the new condition. The unit tests already pin down the edge cases: a cut inside the closing 8 bytes still covers the picture, and a cut after the chunks does not.